The service's printer worker opens and closes the printer's port around every job. Between two queued jobs, batch mode or the set-up window can take the port and print, so a receipt sent as several jobs can come out split. The worker should keep the port while its queue still holds jobs and free it as soon as the queue is empty. Every job must still confirm the printer's serial number. A printer or adapter that was unplugged and plugged back must still be found again.

Today ExecuteJob does everything for one job. It opens the port, checks the serial number, continues through the journal or runs the file in full, and closes the port. PrinterAnswers also opens and closes the port on its own just to test a wake-up. Because the port is never held past a single job, the lock that arbitrates the port is free between jobs, and another user can get in. The fix is to split opening from running. OpenEntryPrinter will open the port and install the logical ID, and it reports NotReached, Stopped or Ended through an out-parameter when that fails. ExecuteJob and PrinterAnswers will then take an already open Device and leave it open. The worker owns the device and decides when to close it. Batch mode's side needs matching OpenPrinter and RunOnOpenPrinter entry points, and the worker needs to include JobExecution.h in its header.

The serial number check must run on every job, including one on a port kept open from the job before. Otherwise a cable moved to another printer would be printed on. The worker should close the port in several cases. It closes on Stopped, NotReached and WrongPrinter. It closes after an unanswered line, whatever the wake-up says, so the next attempt opens afresh. It closes when the service stops and when the queue is found empty. It should also close before the last pending job is reported done, so waiting users get the port promptly. Tests should pin down a few things. Two queued jobs open the port once. The serial number is read before each job. The port is closed once the queue empties and after a failure. A swapped printer on an open port is refused.